The wizard pages set a "busy" flag for the length of a scope in several different ways. Some use Qt's rollback helper with an explicit true. The options frame writes its own hand-made guard class. We want one shared way to hold a boolean flag true for a scope and restore it afterwards, including when an exception unwinds, so that every page behaves the same.

Today the text map page holds editsHeld_ with QScopedValueRollback<bool>(editsHeld_, true) in cmbTxtFieldsChange and ASCIIViewClearArrows. The CSV map page does the same with loading_ in LoadItem. TfrImportOptions::TLoading is a separate copy of the idea: it saves loading_, sets it to true, restores it in its destructor, and deletes copying. There are two spellings of one pattern. The rollback form also makes every caller repeat "true", which can go wrong.

I'll put one small non-copyable guard in a shared wizard header. It remembers the previous value, sets the flag true, and restores the saved value on destruction, not a plain false, so nested holds still work. Both pages switch to it and drop the QScopedValueRollback include. TLoading becomes a thin subclass that keeps its constructor taking the frame, so its callers stay unchanged. Tests should cover three cases: the flag is true inside the scope, it returns to its earlier value after the scope, and it is also restored when the scope exits by an exception (the LoadItem case).